An audio sample can be resized after it is made, and resizing may move its memory. A sound plays by reading its sample's memory in place, so a sample that grows or shrinks while a sound reads it can leave that sound reading memory that has moved. Once a sample exists, its memory should never move. Decoding music whose real length is unknown still needs room that grows and is trimmed as it goes. That growth should happen before any sample takes the memory over.

Today `TAudioSample::Resize(int32_t frames)` sets a sample's length and grows or shrinks its memory, in place where the system can. New bytes are zero, and it returns false when memory cannot be had. Music loading creates a sample first and then grows and trims it as decoding goes, because the length it is told cannot be trusted. The trouble is that "in place where the system can" also means the memory may move. A sound holds on to `samples` and reads it directly. Guarding `Resize` with a check that no sound is reading would be fragile.

I would rather make it impossible. I will take `Resize` off the sample entirely and put the growing into a separate non-copyable owner of raw bytes. That owner grows and trims in place, zeroes new bytes, and refuses negative sizes or anything past 32 bits, leaving itself unchanged when it does. A new `Create` overload takes that memory over whole. It must refuse an unknown format, a negative rate or a size that is not whole frames, and in that case the memory stays with the caller. On success the owner must be left empty, with a null pointer and size 0. Release hands memory out to be freed with std::free, so the sample's destructor probably has to free it the same way; I still need to check that. The music loader has to switch to this owner.

Tests should pin down several things: a static check that `TAudioSample` has no `Resize`, bytes kept across growth with zeroed tails, failed resizes leaving the size alone, and the takeover giving the right length and capacity.